Every focus stack now begins at the rail's current position and runs away from it. Users who place the rail on the subject's middle need a stack centred there instead, with as many shots before that point as after it. Shot positions, including those before the start, have to stay exact.

Today a Rail only knows its step, its depth of field and its step count. shot_position_nm returns (shot - 1) × step, so shot 1 is always at 0 and every later shot lies on the far side. A centred stack needs shot 1 to sit some steps before the start. The cleanest way is to give Rail an offset, `first`, counted in steps from where the stack starts: 0 by default, minus half the steps when the stack is centred. The position then becomes (shot - 1 + first) × step. That keeps a single formula and avoids a parallel "centred" branch in every caller.

The picometre path is the tricky edge. Integer `/` truncates toward zero, so adding 500 and dividing would round negative positions the wrong way. I need floor division so halves round up on both sides of the start. Callers also have to adjust. The chart draws from the first shot, so it should subtract shot 1's position and place the subject around the start. The rail setup probably needs a helper that makes the shot count odd. Tests should pin negative picometre positions at exact halves, and check that a centred stack's middle shot lands on 0.